When an item-view style ribbon control opens a popup window, such as a palette, assistive technology cannot reach that popup through the accessibility tree. The control's accessible children are only its items, so screen readers and UI automation cannot find or navigate the popup from its opener. The open popup should appear as a child of the control that opened it, and be found by hit-testing.

Right now ItemViewAccessible::childCount returns itemCount() when the interface is valid, and child, indexOfChild and childAt deal only in ItemAccessible entries. Their indices range from 0 to itemCount() - 1, and each is cached by id in m_items. A popup opened by the view is a real top-level widget, so it gets its own QAccessibleWidget and never shows up under the opener. I plan to let subclasses report the visible popup through a virtual openPopup() that returns nullptr by default. When it returns a popup, that popup becomes one extra child at index itemCount(). This matches what the button kinds do: they append the popup after QAccessibleWidget::childCount(), and PopupAccessible reports the opener as the popup's parent.

The item bounds have to be separated from childCount(). indexOfChild should compare against itemCount() so it never maps an item index onto the popup slot, and childAt should loop over itemCount(). indexOfChild needs care because it casts to ItemAccessible. An interface that has an object() is a widget interface, not an item, so it has to be handled before the cast: it returns itemCount() if it is the open popup and -1 otherwise. In childAt I test the popup first, using its geometry against the global point, because it probably overlaps the items. geometry() is in global coordinates for a top-level popup, but I should check that for each subclass. Tests should check that the child count grows by one only while the popup is visible. They should also check that child(itemCount()) and indexOfChild agree, and that hit-testing inside the popup returns the popup.